Walking a folder tree for files is slower than it needs to be. Each folder is read from the system twice, once for its sub-folders and once for the files that match the pattern. Every sub-folder and every matching file also gets its own attribute lookup, even where the listing already says enough. On large trees this is many needless system calls. A walk should read each folder exactly once. Ordinary files that are neither hidden nor links should need no further lookup. Rows, their order and the reports must stay as they are now.

Today `GetSubDirectories2016` builds the tree level by level through `listLevel`. That calls `LookAtFolder` on every folder and then `listSubFolders`, which goes through `forEachSubFolder`. Later, when files are walked, each folder is read again through `listFiles` for the pattern. After that, the files are probably checked one by one through `strictFileAttributes`. So each folder costs two directory reads plus a look, and each matching file costs one more probe. On POSIX a single directory read already tells folders from files and regular files from the rest, so most of this work is repeated.

My plan is to give `FileSystem` one call that returns both lists from a single read. The base version can simply combine `forEachSubFolder` and `listFiles`, so other backends keep working. `PosixFileSystem` overrides it with one `DirectoryListing` pass, and its `listFiles` then just reuses it. Each `ListedFile` gets a `plain` mark: a regular file whose name does not start with ".". Such a file can carry only Archive, with or without ReadOnly, so the walk can skip probing it. While files are walked, the walk keeps each folder's file list, keyed by folder, from the same read that gave the sub-folders, and it reads those back instead of listing again. I could instead cache `listFiles` results apart from `forEachSubFolder`, but that would still read every folder twice.

Folder looks work the same way. A backend where no folder can carry the System attribute says so, and folders that came from a parent's listing are then taken as passing folders without a look. The given top folders are not listed by any parent, so they still get `LookAtFolder`. Looks taken in `listLevel` for listed folders are kept, so the second pass in `GetSubDirectories2016` does not ask again for them, and they are cleared once that pass ends. Hidden files are still probed, because whether they are left out depends on their exact attributes.

The test wraps the native file system and counts reads per folder across `listFolder`, `listFiles` and `forEachSubFolder`, and it records every attribute probe. It should pin down that four folders are each read exactly once and that the only probe is for the hidden file, which is overridden to 34. It should also check that the rows keep their order, root files first, then each sub-folder depth by depth, that the hidden and "~" files stay out, and that nothing is reported.